Our file-based tests get their scratch folder in two different ways. The stream and folder tests use one scratch-folder fixture and reach straight into its data member for the folder path. The application-level tests build paths by hand from their own folder and read results back with ad hoc ifstream code. I'd like a single scratch-folder base for tests that touch the disk, with the same path, write and read helpers everywhere. New tests should not need to re-invent file plumbing, and fixtures should be free to change how they store the folder.

Today `FolderItemTest` derives from `ScratchFolder` and uses its `root_` member directly. It appears as the expected absolute path with a trailing slash, as the working directory handed to `WorkingDirectory`, and as the folder given to `FolderItem::get`. It is also passed to `directoryOrder`, and it is the folder that `std::filesystem::remove_all`/`create_directory` recreate in the test about a replaced folder. The stream tests derive from the same `ScratchFolder`. The application test in `InitMsg` does things differently. It composes `folder() / "report.pkt"` itself and slurps the bytes with an `std::ifstream` and `istreambuf_iterator`, so that file needs `<fstream>` and `<iterator>` for one read.

The underlying need is one shared base for tests that work with files. With one base, `path`, `writeFile`, `readFile` and the folder location behave the same in every fixture. The app fixture can then probably offer the same helpers, since `InitMsg` can call `path("report.pkt")` and `readFile("report.pkt")`. I could just rename `ScratchFolder` and keep `root_` as a protected field. But a bare data member ties every test to how the base stores the folder. It also makes it harder for a fixture such as the application one, which already has its own folder, to supply the location some other way. An accessor, `root()`, keeps the folder read-only from the tests' side and leaves the storage to the base. So every `root_` in this file becomes `root()`, and `root().c_str()` still works wherever a C string was wanted.

One edge case is a name clash. `FolderPathsEndWithASlashAndNamesDoNot` declares a local `FolderItem root = FolderItem::get("/")`. Once `root()` is a member function, that local hides it within the test body. The same test later compares against `root() + "/"`, and that would then refer to the `FolderItem` and fail to compile. I'll rename the local to `top`. It means the filesystem's top anyway, and it keeps the assertions on its name being "/" and on it having no parent.

Elsewhere, `TextInputStreamTest`, `TextOutputStreamTest` and `BinaryStreamTest` switch their base class the same way. Each of those files now includes `Universal/TextEncodingUtil.h` itself. Probably the old scratch-folder header pulled that in transitively and the new base no longer does, so each user should name what it actually relies on. In the `InitMsg` test the packet is created through `FolderItem::get(String(path("report.pkt")))` and read back with `readFile`, which lets the `<fstream>` and `<iterator>` includes go. I still need to check that nothing else in that file relied on those two headers.

Behaviour must not drift. `root()` has to return the same string `root_` held, with no trailing slash, because the expectations append "/" themselves. Otherwise the absolute-path checks for `FolderItem::get("")`, for `..` from `sub`, and for a folder's parent would all be off by a separator. `directoryOrder(root())` must see the same freshly emptied folder, since `WriteabilityTestLeavesNoScratchFileBehind` expects an empty listing. The replaced-folder case must still be able to delete and recreate the very same path.

No new assertions are needed in this file. The existing tests are what should pin the shared base down: the working-directory independence, the relative executable path, directory order, the snapshot-per-walk rows, and the link-following rows. All of them should pass unchanged against `root()`. On the app side, the packet test reading bytes 52 and 53 and the subject through `readFile` checks that the new helpers read binary content byte-for-byte, embedded NULs included.